Today the reduce and division scratch areas get fixed sizes from hand-written formulas in max_length. The reduce area is reduce_area_fixed_words(n) + 7n + 228, and its comment justifies that only up to 8400 words. The division area is 8n + 256. Neither figure comes from what Montgomery reduction, the windowed power or division actually lay out in those areas, so a larger instance or a change in thresholds could overrun them unnoticed. Each area should be sized from its routines' own layouts at instance setup, so that every operand shape the instance allows is guaranteed to fit.

At present area_size returns reduce_area_fixed_words(n) + 7n + 228 for area_reduce and 8n + 256 for area_divide, while area_product already reads a stored size that mirsys computes with product_area_words. The reduce figure rests on a hand estimate. It assumes the worst product is a wrap-around product of odd length at about 7.03 max_length, and it says the 228-word margin covers only up to 8400 words. The windowed power also keeps its tables in this scratch, and that estimate never counts them. The division figure has no stated derivation at all. If a threshold moves or max_length grows, these formulas can fall short silently.

I want both areas sized the way the product area is. I'll store reduce_area_size and divide_area_size in mr_state, set them in init_engine next to product_area_size, and have area_size return them. For reduction I take reduce_area_fixed_words plus the larger of two needs. One is reduce_products_area_words(max_length), which is summed from the same low-product and wrap layouts that the routines use to carve their scratch. The other is power_tables_words for the longest modulus that still takes the word-level steps, min(max_length, monty_words_below - 1). Since the engine's private header now reads those constants, it has to include thresholds.h. I considered patching the margins once more, but that keeps the drift between the estimate and the real layouts, so I'm not doing that.

For division I take the maximum of divide_layout_for(t, n).words() over every dividend length t from 2 to 2·max_length + 3, which is the room of the double-length workspace numbers. I only check n = t - 1 and n = t, because for a fixed t the layout is largest with the longest divisor of either parity, since an odd divisor pads. That keeps setup linear in max_length rather than quadratic. It rests on a monotonicity claim about divide_layout that I should confirm against its definition. Small cases need care. n must be at least 2, so for t = 2 only n = 2 counts.

The test should check, for several max_length values including 3 and 300, that the division area equals the exhaustive maximum over all (t, n) pairs. It should run that exhaustive check only up to 300 words, where the quadratic loop is still cheap. It should also confirm that for every modulus length k up to max_length, the reduce area's room past the fixed part covers the low and wrapped product scratch. That room must also cover the full product scratch below monty_multiply_reduce_min and the power tables below monty_words_below.